The print server ignores the configured printer profile. It reports a model name based only on paper width, and it renders jobs without the profile. A server set to a non-default profile, such as an international one, should identify itself with that profile's model name (for example "TV-56-INTL") and render jobs with that profile.

Right now the PrintServer constructor builds identity_ from IdentityFor(options_.paper_dots) alone. That gives "TV-80", or "TV-56" when the width is not kDots80mm, whatever options_.profile says. StartJob fills render::PrinterOptions with paper_dots, flash_store, nv_graphics_store and answer_realtime, but never sets profile. So the renderer probably falls back to its default profile. A host that asks for the model and a job that gets rendered can both disagree with the configuration.

IdentityFor is now taking the profile and appending render::InfoOf(profile).model_suffix. I'll pass options_.profile in the constructor and copy it into po.profile in StartJob. I'm doing it this way rather than building the name here, so the naming rule stays in one place. The default argument of Profile::kCn keeps any other callers working. I assume kCn's suffix is empty, so the current names hold, but I should check that. A test should set a non-default profile on a 56mm server and check that the reported model ends with the suffix and that the job's PrinterOptions carry the profile.